TMain shows its information and warning boxes by repeating the full MessageDlg call, with its type and OK button, at every site, and the version-record handler even keeps a private lambda for it. The boxes should come from one shared place without changing what users see.

Right now handleVersionRecord defines a local inform lambda that wraps application().MessageDlg with the Information type and a single OK button. The same call, or its Warning twin, is written out in the command box, the companion-tool start, the data-update refusal, the update check and the self-update code. Once TMain has shared information and warning helpers, this lambda only duplicates them. I drop it, and the existing inform(...) calls in the handler resolve to the member with unchanged text.

I also want waitForDefinitions to decide for itself whether there is anything to wait for, so the handler calls it with both flags unconditionally. That is only correct if waitForDefinitions does nothing, and shows no "Následující soubory byly zaktualizovány:" box, when both tplRequested and pwcRequested are false. I still need to check that it has that early return. A test should cover this case: a record announcing no new definitions, or both offers declined, must produce no box. A requested template or PWC update must still produce the report box.